On cgroup v1 hierarchies, the box can still escape its resource ceilings by writing to a parent `tasks` file, which moves a single thread. We want the box blocked from joining any surrounding cgroup through either `cgroup.procs` or `tasks`. An unconfined process should keep being able to do both.

Today the `TheBoxCannotLeaveItsCgroup` test checks only each place's parent `cgroup.procs`. It expects the limited policy's "join" probe to exit with 1 and the unconfined Workspace claim's probe to exit with 0. On v1 hierarchies there is a second way in. Writing a TID to `tasks` moves that thread, and the test never probes it. Separately, `BoxCgroup::join_files()` hands out `cgroup.procs` for non-unified cgroups. It should hand out `tasks`, so the box's own threads get placed through the v1 per-thread file. Whatever confinement uses these files probably needs a look too, to make sure `tasks` is covered.

For the test, I'll build a list of files per place. It always contains `cgroup.procs`. When `place.unified` is false, it also contains `tasks`, because v2 has no such file. I'll probe both policies against each file. Keeping the unconfined control for `tasks` shows that a blocked write comes from the policy and not from the file being missing or unwritable. Each file name goes in the failure message.